The question "which view would a touch at this screen point begin on?" is answered separately in several places: touch dispatch for a beginning touch, scroll-wheel routing, and the screen driver and tap checker used by tests. Each copy walks the windows front to back, maps the point into the window, and hit-tests, but they differ in small ways, for example whether hidden windows are skipped. So tests can report a tap as reachable or covered when real input would behave differently. I want one shared answer that all of these use, so they cannot drift apart.

Today, `UIApplication::sendTouches` takes `windowsBackToFront()` for a began touch, walks it in reverse, maps `touch.windowLocation` through the inverse of each window's `transformToSuperview()`, and picks the first window whose `hitTest` returns a view. It keeps only the window and drops the view. `scrollWheel` repeats the walk but also skips `isHidden()` windows, then climbs from the hit view for a scroller that `scrollsAlong` the wheel's axis. It gives up at the first window with a hit, even when that window has no such scroller. The screen driver's `tapObstacle` and `tapOn`, and the tap checker's `checkTap`, each carry their own copy of the walk. `tapObstacle` skips no hidden windows, while the other two do.

I'll add one const method on `UIApplication` that takes a screen point and an optional out-pointer for the window. It returns the hit view of the front-most window whose tree has one there, or null. Returning the view, not only the window, lets every caller use it. `sendTouches` needs only the window. `scrollWheel` and `tapObstacle` need only the view. `checkTap` needs both. The non-began phases still look for the window that `hasTouch(touch.identity)`, because a moving or ending touch belongs to where it started, not to whatever is under it now.

The hidden-window check is where the copies disagree. The new method does no `isHidden()` test of its own. The header describes `windowsBackToFront` as the order windows were made visible, and I'll document the new method as covering visible windows. So windows that are not visible are probably already left out of that list. I still need to confirm that before I drop the explicit checks in `scrollWheel`, `tapOn` and `checkTap`. The scroll-wheel rule stays as it is: only the first hit window's chain is searched, so a wheel over a front window with no matching scroller still returns false.

Tests should show that a began touch and a wheel event over overlapping windows both go to the front window's view. They should show that a point hit by no window gives null and leaves the out-window untouched. The driver's "covered by" and "takes no touches there" messages should match what dispatch actually does, including when a hidden window sits in front.